Generating pages from the catalogue database takes longer than it should, and the per-row and per-call overhead adds up on large catalogues. Generation should run faster with exactly the same output, and a missing catalogue must still be reported as an error.

Today `PageGenerator::openConnection` opens `Data.mdb` with `SQLITE_OPEN_READWRITE` only. It never creates the file, and on failure it fills `errMsg_` from `sqlite3_errmsg` or `sqlite3_errstr`. Because no threading flag is passed, SQLite uses its default threading mode, which is probably serialized. In that mode every prepare, step and column read takes the connection mutex, even though only this object's thread ever touches the handle. Adding `SQLITE_OPEN_NOMUTEX` removes that locking without changing any query code. I prefer this to changing the global threading configuration, which would affect every connection in the process.

The catch is that multi-thread mode is only correct if the handle is never used from two threads at the same time. I still need to check the callers and make sure the connection is never passed to, or used from, another thread. The open must keep leaving out `SQLITE_OPEN_CREATE`, so a missing catalogue stays an error. The row loop in `clsDetail::generate` gets a matching fix so it stops rebuilding field entries for every row. Tests should pin down that generated pages are byte-identical to before and that a missing `Data.mdb` still produces the "Cannot open the catalogue database" message.